When a spot cycle is won, the coins (long) or proceeds (short) it has not yet closed are lost to the bot's bookkeeping. The next cycle starts from the market as if nothing were held. The take-profit and the cycle profit of that next cycle then ignore that inventory. A won cycle's leftover should become the next cycle's first fill. It needs to be counted in that cycle's take-profit and profit, and it must survive a restart. The saved state therefore has to carry it, and the settings round-trip test should prove it reads back exactly.

The saved state currently holds the cycle's run values in the SAVE section. These include TIME_FIRST_ORDER, the prices and volumes, STOPLOOS_DEPOSIT, GRID_LEVELS and CLOSE_ORDER_COUNT. When a cycle is won, the engine resets GRID_LEVELS and CLOSE_ORDER_COUNT, moves TIME_FIRST_ORDER past the newest trade, and saves. Whatever the won cycle's fills left unsold (long) or unspent (short) is simply dropped. The next cycle's fills start from scratch, so its take-profit and profit never see it.

I want the won cycle to hand its leftover over as a carried first fill. I'll add two saved doubles, CARRIED_BASE and CARRIED_QUOTE. When the won cycle leaves something worth a minimum order, they take LEFTOVER_BASE and LEFTOVER_QUOTE, GRID_LEVELS becomes 1, and the new start time is set before the carried plan runs. They are zeroed again once the carried fill no longer applies. I store them as plain base and quote amounts rather than as an average price. This matches how CycleTakeProfitPrice and CycleProfit now count the cycle as totals (CYCLE_SPENT, CYCLE_RETURNED). It also keeps the exact figures instead of a derived price. They must be in the SAVE key table so a restart mid-cycle still knows the first level came from carried coins. Otherwise the take-profit would be rebuilt from the new cycle's own fills alone.

Both keys go at the end of the save key list, after CLOSE_ORDER_COUNT. The other test's list of expected SAVE keys needs the same two names. Older files without these keys should probably load as 0 and 0, which means no carried fill. That is worth a look in the loader.

In this settings test, SetSaveValues gets non-trivial values with several decimals, CARRIED_BASE 0.769 and CARRIED_QUOTE 71.99378. The expected saved section text gains the two lines in the same order. The written and read arrays include both variables, so the test pins down three things: Save writes them inside the SAVE section only, they appear in that order, and LoadSettings reads them back to 15 significant digits like the other doubles.